When the remembered hint misses, the PPM model's entry lookup falls back to a scan that works out the context's entry list location and symbol count again, although the caller has just computed both. This lookup runs for every coded symbol, so the repeated work should go, with results staying exactly the same.

FindEntry already has `entries` and `n` for context c. It uses them to test the hint: when `hint < n` and the byte at that entry equals the symbol, it returns at once. Otherwise it calls ScanForEntry with c, and that function calls Entries(c) and SymbolCount(c) again before scanning the span with FirstWithSymbol. Nothing between the hint check and the scan touches the arena, so the second lookup returns the same values. It is wasted work on the miss path. I will pass `entries` and `n` into ScanForEntry in place of c. I keep the scan as a separate function instead of folding it into FindEntry, probably so the hit path stays small. The declaration in the class header changes to match, and a comment states that the function scans the n entries at `entries` and remembers the result in hint.

ScanForEntry stays const, and the missing-symbol behaviour (returning the last entry) is untouched. I still need to check whether anything besides FindEntry calls ScanForEntry, because any such caller must now supply the two values itself. Tests should pin three cases. First, a lookup with a wrong hint still finds the right entry and updates hint. Second, a correct hint still takes the fast path. Third, a symbol missing from the context still yields the last entry. Codec round-trips should stay byte-identical.